Several native kernels drop the interpreter lock around their heavy loops, and each one does it by hand. Some use the Py_BEGIN/END_ALLOW_THREADS macro pair. Others save and restore the thread state inline when a size test passes. Calls back into Python are also written in several different ways. The lock handling should follow one shared convention across the extension, so it is uniform and easy to audit. The behaviour has to stay the same: the same work runs without the lock, under the same conditions, and the same results and errors come back.

In this rank-filter file the lock is released in two places. check_values calls PyEval_SaveThread only when rows >= kScanWithoutLockPixels / cols. It keeps the returned state in a nullable pointer, runs find_unbinned, and restores the state if one was saved. core wraps the choice of a sweep function and its call in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. Both patterns are fragile. The macros open a brace scope, so locals declared inside them cannot be seen afterwards. The manual save/restore relies on the pointer check being kept correct. Other files in the extension solve the same problem their own way.

A shared header, frame/lock_release.h, will provide qv::without_lock, which runs a callable with the lock released and passes back its result. In check_values I wrap the scan in a lambda and pick between without_lock(scan) and a plain scan() using the same size test, so small images still skip the release. In core the choice of `run` can stay outside the lock-free region, since it depends only on bin_count. Only the call to run goes inside without_lock. workspace.release() still runs afterwards with the lock held. Capturing by reference is fine because the lambda finishes before any of those locals go out of scope.

The other kernels (the ORB loop, the brennik workspace) move to the same header. Their Python calls switch to qv::call_python and qv::compare_python. Tests should confirm that the results and the value-too-large errors are the same for images above and below the scan threshold. They should also check that a filter running in another thread still lets other Python threads make progress.